The Test Commands dialog is tied to the Qt Charts trend chart. If that chart code can't be loaded on a machine, the whole dialog becomes unusable. I want the chart built as a separately loaded module. When it is missing, the dialog should still open and run: show a message giving the reason, disable Pause and Reset zoom, and keep the table and memory image working.

ProbeTrendChart today is a plain QChartView subclass that ProbeDialog constructs directly. It pulls its axis titles from the catalog through Text(Msg::ProbeTimeAxis) and Text(Msg::ProbeValueAxis), and that is the only reason it includes model/Catalog.h. To load it by name as a module, it needs one C entry point, and it shouldn't depend on the catalog. So I make the constructor take the two titles as QStrings, and the dialog translates them. I also export an extern "C" VarkelCreateTrendChart(parent, timeTitle, valueTitle) that returns the chart as a TrendView*. The ProbeTrendChart class now inherits TrendView as well, and its public methods become overrides. A Widget() override returns the view, so the caller can put it into a layout. I don't let the dialog keep naming ProbeTrendChart, because that would keep the Qt Charts link-time dependency in place.

On the dialog side, trend_ becomes a TrendView* that may be null. Everything that touches it needs a guard: the pause toggle, reset zoom, the item-changed handler, the format refresh, and Start's Clear. The argument order of the exported symbol has to match what the loader declares. That still needs a look, since it differs from the order in the constructor. Tests should pin down two things. When the module loads, Trend() is non-null and points accumulate. When it doesn't, probeTrendMissing is shown and both buttons are disabled.